When a UTF-8 file carries no MSH-18 and no byte order mark, the loader can only settle its encoding by checking every byte. That check should cost little next to loading the same bytes behind a mark. It needs to follow the Unicode well-formed byte table exactly: no overlong forms, no surrogates, nothing beyond U+10FFFF. It should report how far the text is valid, whether it hit a bad byte or only ran out partway through a character, and whether any non-ASCII byte appeared, so the loader can choose between ASCII, UTF-8 and a fallback.

Today this file offers `DecodeUtf8`, which decodes one code point at a time, `SequenceLength` for a lead byte, and `AsciiPrefixLength`. The last reads eight bytes at once through `memcpy`, masks them with `kHighBits`, and uses `countr_zero` or `countl_zero`, depending on endianness, to find the first byte of 0x80 or above. Validating a whole file character by character through the decoder would pay for building code points that detection never uses. Real HL7 text is mostly ASCII with scattered names and notes in Latin, Cyrillic or CJK, so the common case should be a fast skip over ASCII.

I'll add a scanner that returns a small result with three parts: `wellFormed`, the count of valid bytes; `malformed`; and `highBytes`. The scanner alternates between two phases. In the ASCII phase, while at least 32 bytes remain, it ORs four 8-byte loads and tests them against the mask. After that, `AsciiPrefixLength` finishes the tail or finds the exact stopping byte. In the multi-byte phase, it walks a run of non-ASCII characters. To share the mask and the loader with `AsciiPrefixLength`, I'll move `kHighBits`, `Load8` and an `IsContinuation` helper into an anonymous namespace, and `AsciiPrefixLength` then uses `Load8` too.

For the multi-byte run I'll use plain branches, not a state-machine table. A table lookup makes each character wait on the state left by the one before it. Well-predicted branches let consecutive characters overlap. The rules follow the well-formed table:
- Leads below 0xC2 or above 0xF4 are malformed. That also catches stray continuation bytes, C0 and C1.
- Length is 2, 3 or 4 depending on the lead.
- The second byte's range narrows for four leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Every other lead takes 80–BF.
- The third and fourth bytes only need to be continuation bytes.

A character cut off by the end of the input is not malformed. The scan stops before its lead with `malformed` false, so the caller can tell a truncated tail, probably from a buffer boundary or a clipped file, from a real error. The loader needs a look at how it treats that case. `highBytes` is set as soon as a byte of 0x80 or above is reached, even if that byte turns out to be malformed.

Tests should cover:
- Pure ASCII longer and shorter than 32 bytes: full length, `highBytes` false.
- Each boundary of the four narrowed leads, just inside and just outside.
- C0, C1, F5 and a lone continuation byte, each giving the exact offset.
- A multi-byte character straddling the 32-byte stride.
- A truncated 2-, 3- and 4-byte tail: not malformed, `wellFormed` at the lead.
- Agreement with `DecodeUtf8` over random bytes.

The loader benchmark should compare UTF-8 batches with and without a byte order mark, so the cost of detection shows up directly.